The store's folder operations are moving to descriptor-relative system calls: renames, removals and opens made against an open folder instead of by full path. The folder-watching test wrapper only records path-based Rename and Unlink calls. Once the engine swaps the database, work copy and backup with renameat-style calls, or empties folders with unlinkat, those moves and removals go unrecorded and the folder is not re-inspected. The expectations on rename and exchange order would then fail or stop meaning anything. The watcher must observe both call styles the same way.

FolderWatch overrides Rename and Unlink. Rename passes the call through, reduces `from` to a leaf under the card root with `Leaf(const char*)`, and records "rename" or "exchange" for the database, work copy or backup. It adds " refused" when the call fails, then calls Look() to snapshot the folder. Descriptor-relative calls bypass both overrides. The new store-folder code calls Unlinkat while emptying folders and probably Renameat for the swaps, so the watcher sees nothing.

I'll add Renameat and Unlinkat overrides. Renameat needs full paths so Leaf can strip the root and compare names. I'll join each directory fd's path, from xdbtest::FolderPathOf in a new shared test header, with the relative name. That helper presumably returns the folder path with a closing '/', so plain concatenation works, but I should check. The recording logic moves out of Rename into a Note(from, to, flags, result) that both overrides share. Leaf then takes a std::string, and Rename's const char* arguments convert on the way in. Unlinkat only needs Look(), matching what Unlink does. StopInsideRemoval gets the same treatment, so one fd-to-path helper serves two fixtures, while SeamLog resolves descriptors with its own PathOf.

Edge cases: if FolderPathOf cannot resolve the fd, the leaf won't match and the rename goes unrecorded. Failed renameat calls must still be recorded as refused, which Note handles because it receives the result. The tests should show that exchanges done through Renameat produce the same entries and order as path-based exchanges, refusals included.